The xwait helper that our UI tests use to pace keystrokes can tell only whether some popup is on the screen or none is. A test that opens a submenu from an already open menu has no way to wait for the submenu: a popup is already showing, so waiting for a popup returns at once and the next key may be sent before the submenu can take it. Tests need to be able to wait until at least a given number of popups are shown, and the usage message should describe this form.

At present PopupShown walks the root window's children with XQueryTree and stops at the first child that is override-redirect, viewable and larger than one pixel in both directions, then returns a bool. main compares that bool against whether the argument is "popup" or "nopopup". With a menu already open, the answer is true whether or not a submenu has appeared. For a test that opens a submenu, that is the flakiness: the helper cannot tell one open popup from two.

I plan to have the helper count rather than test. It becomes PopupsShown, returning an int. The loop no longer exits early. Each qualifying child adds one, because the && expression converts to 0 or 1. If XQueryTree fails the function returns 0, which still fits "nopopup". A new "popups N" form takes a count from argv[2] through std::atoi, so cstdlib has to be included. "popup" then means at least one, "popups N" means at least N, and "nopopup" means exactly zero. I keep "popup" as a separate word rather than making every caller write "popups 1", so existing tests keep working unchanged. Argument checking accepts "popups" only with three arguments, and the usage message names the new form.

Edge cases. atoi returns 0 for a non-number, so "popups x" would be satisfied at once; that is acceptable for a test helper, but worth knowing. A count of 0 or below behaves the same way. Counting at least N rather than exactly N keeps the wait robust if a tooltip or other override-redirect window also happens to be mapped. The cost is that an extra popup could satisfy the count early. The 20-second timeout and its message use what.c_str(), so a timeout on this form will say "no popups".

The tests that open submenus still need a look, so they can call "xwait popups 2" before the next key. A check should show that "popup" still returns as soon as one menu is open. It should also show that "popups 2" keeps waiting, and times out with exit status 1, while only the top menu is up. Finally it should show that "popups 2" returns 0 once the submenu maps, and that "nopopup" still waits for every popup to close.